Right now the window and its run display both decide when the pair grid is redrawn, and the window also sets the status caption, the tray hint and the pair gauge itself. The program should be the only thing that asks for the table to be shown, wherever the table changes. The display should own the controls it writes. That way each control has a single owner, and it is clear who redraws what.

Today WindowRunDisplay holds a showTable callback from TForm1 and calls it in pairFinished after setting G1. TForm1 also calls showTable after openPairTable in FormCreate and after every pair command. On top of that it sets Label6 and the tray hint directly in FormCreate, and shows and hides G1 around backUp in BitBtn2Click. So the redraw rule is spread out, and the display does not own the controls it writes. The program already knows each point where the table changes. I move the per-pair redraw into a wrapper around the display inside Program, which calls window_.showTable after forwarding pairFinished, so the order stays the same as before. Program's openPairTable and the pair commands show the table themselves, also after a failure.

Here pairFinished only sets G1. I add showWaitingTexts and showPairGauge, and make setStatusLook private behind showWaiting. BitBtn2Click has an odd edge: when backUp returns false, G1 stays shown. I keep that behaviour because the tests rely on it. Tests should check that each pair, each pair command (including a failing one) and start-up triggers exactly one showTable.